When a run is refused, the encoder should leave no trace. Today, in command-file mode, the command file is read and put on air before the signal outputs are opened. If an output or the UECP listener then fails, the log already describes air changes for a run that never happened. Existing output files may also be changed, or new ones left behind. Wanted: a refused run leaves every output file exactly as it was, and the air log mentions nothing. Also wanted: a log warning when the given ECC and PI together name no country, since that is most likely a typo.

In `main` today, when no console is served, `loadCommands` runs first, and its changes reach `state` and the `AirLog` at once. Only after that does `openSignalOutput` run, followed by `openUecpListener`. Either of those can still fail through `giveUp`, and by then the log already reports the command file as gone on air. Output files are handled at open time, so a later refusal, such as `--uecp-listen` on a busy port, has already touched them. The clocks also start when the outputs open. Any time spent reading the command file afterwards becomes a backlog, and a clock-paced signal would make it up in one burst.

I'll reorder `main` so that everything that can refuse the run happens before anything irreversible. In console mode the listener still opens first. Then the outputs open, and they keep what they hold. Then the command file loads, then the UECP listener opens. Only when all of that succeeds does the run call `SignalOutput::startAfresh()`. That call empties the files opened by name and starts the clocks. On any refusal after the outputs are open, a small `refuse` lambda calls `withdraw()`, which removes the files the outputs created, and then passes the exit code through. I prefer this to putting truncation back in the open step and cleaning up after a failure, because data that has already been wiped cannot be restored. `output` may be null when no output was asked for, so the lambda checks it first. `startAfresh` can fail too; that is a refusal with its own message. The `SignalOutput` header and the comment on `openSignalOutput` need to describe this contract. The turn-batching changes in `service` are separate work in the same class.

The country warning goes in right after the `AirLog` is created. It only fires when `extendedCountryCode` is set and `namesCountry` (from `ExtendedCountryCode.h`) rejects the pair of ECC and `programmeIdentification`. It is a warning, not an error: a code may be assigned to a country later, and the option parser already rejects ECC values outside the assigned ranges. The text is formatted with `snprintf` into a fixed buffer, printing the ECC as two hex digits and the PI as four.

Tests should check several things. An existing output file must keep its contents byte for byte when the run is refused, for example when `--uecp-listen` names a busy port. A file that the refused run created must be gone afterwards. A refused run must write no air lines to the log. An accepted run must still start with empty files. Finally, the warning line must appear when the ECC and PI name no country, and must not appear when they do.